On X11, a menu or notification that places itself (override-redirect) can sit above the locked play window. Today the hold answers by raising the play's windows, but it cannot get over such a window. It keeps noticing the same cover without ever clearing it. Windows that place themselves should be moved out of sight below the play, and raising should be kept for window-manager frames.

Right now OtherWindowAbove only answers yes or no: is any shown window that isn't ours stacked above one of ours and overlapping it. X11StackWatch::Covered passes that answer on, and ReassertHold raises the covers and the play whenever it is true. That works for managed frames. An override-redirect window is different, because no window manager restacks it, so raising ours never gets above it. I need to know which windows are over ours and whether each one places itself. So StackedWindow gains a flag filled from override_redirect, and the check returns the covering windows bottom to top instead of a bool. The watch can then send each self-placing window below with a configure request and flush. It reports two things: whether it found any cover, and whether a managed one remains, because only the managed case calls for raising.

ReassertHold marks the pass as mended whenever anything was found, so the quick re-looks continue until things settle. Tests should check that the returned windows come in stack order, including a mixed case where a menu sits below a managed window. They should also check that the flag comes through unchanged, and keep all the earlier cases (hidden cover, edge contact, cover on another screen) returning empty lists.